The "Startseite" command (edit start page) in the layout view's menu is still greyed out and does nothing when invoked. The country settings and personal calendar commands already open their portal settings dialogs, but the start page one was held back because its editor did not exist. Now that a start page dialog exists, the command should work the same way as its two siblings. It should be enabled whether or not a layout is open and should open the start page dialog modally on the module's server environment, so users can edit the portal start page from the menu.

Today `CKwLOutView::onCommand` and `onUpdateCommand` special-case exactly two ids, `ID_COUNTRY_SETTINGS` and `ID_EDIT_CALENDAR`. They route the two to `runPortalSettingsEditor` and leave them enabled regardless of layout state. `ID_EDIT_START_PAGE` sits in `kCommandsWithoutDialog` next to `ID_EDIT_MAIN_MENU`, so `hasNoDialogYet` greys it out and it does nothing. With `CPortalStartPageDlg` available, the start page command belongs in the portal settings group, not the placeholder group.

Rather than extend both `||` chains with a third comparison, I'll give the group a table, `kPortalSettingsCommands`, plus a small `isPortalSettingsCommand` lookup. This matches how `kCommandsWithoutDialog` and `hasNoDialogYet` are already done. It also keeps `onCommand` and `onUpdateCommand` agreeing on which ids form the group. Inside `runPortalSettingsEditor`, the final `else` currently assumes the calendar. I'll add an explicit branch for `ID_EDIT_START_PAGE` that builds the dialog with the same `env`, `prompter` and `parent` and runs it through `shell::runModal`. Doing that inside the existing try keeps error handling shared. The comment above the function should list all three commands. `ID_EDIT_START_PAGE` must also come out of `kCommandsWithoutDialog`. Otherwise the portal check in `onUpdateCommand` would make the enabling depend on the order of the checks, which is fragile.

The portal may not have the start page resource yet. The dialog probably reports that itself as it opens, through the prompter. That should surface as an error, not a crash or a silent failure, and the dialog should still open. The command should stay enabled with no layout open, just like the other two. The calendar stays the fallback branch, so the existing behaviour for the other two ids is unchanged.

Tests need updating in several places. The pane interaction test's `withoutDialog` set loses `ID_EDIT_START_PAGE`. The "greyed and say nothing" test now checks only `ID_EDIT_MAIN_MENU`. The frame test that routes commands from the console should assert that `ID_EDIT_START_PAGE` is enabled. Routing it should open a dialog whose object name and title read "12019 Startseite". Against a portal without the start page it should record error 12578 in the prompter.